After a write, placing the written row can go wrong when rows are missing both before and after the loaded range. Reading the last loaded row for the comparison can drop the first one that was already read, so the first comparison uses a row that no longer exists. This can misplace the row or crash. The row should land correctly.

In placeAfterWrite, the code reads the first loaded row into `first` with rowAt(0) and the last into `last` with rowAt(count() - 1). Only then does it evaluate beforeLoaded and afterLoaded. Reading a row for the view can drop other rows the cursor holds, so the second rowAt call can free the row behind `first`. The pointer then dangles by the time sortsBefore dereferences it. The fix is to compare each row right after reading it and not keep one pointer across another read.

I'll put the read and the comparison in a small lambda that takes a position and a direction. It looks up the key as m_keys at that position, which should be the same as front() and back() for positions 0 and count() - 1, though that assumes count() matches m_keys.size(). When the keys are empty or rowAt returns null, the lambda returns false. The old rule stays the same: a missing row means the written row counts as outside the loaded range. Short-circuiting on m_headMissing and m_tailMissing also stays the same. A test should set up a cache small enough that reading the tail row evicts the head row, with both ends missing, then write a row and check where it is placed.